The notify daemon's HTTP parser should refuse malformed header lines with 400 Bad Request. Today nothing checks how it answers a blank before a header's colon, an obsolete folded continuation line, a NUL byte, or a bare CR inside a header value. These forms are read differently by different parsers, so accepting them is ambiguous. Each should be rejected, and tests should fix that behaviour.

The parameterized NotifydRequestTest already sends raw requests through Status and checks the answer. The existing cases cover a bad Content-Length, a broken chunk, a wrong protocol version, binary junk and a body that stalls. None of them puts a bad line inside an otherwise valid request. I want each new case to differ from a good request in one header line only. Then a 400 can only come from that line and not from a missing body or a wrong content type. So I start from Post(Form(ProgramParts())) and insert one extra line right after the request line. WithHeader does this: it finds the first "\r\n" and inserts the line plus its own CRLF after it. I could have built new HEAD-style strings by hand, but that would repeat the framing and could hide a different fault.

For the folded case, the argument holds two lines: the continuation " x: b" follows its own CRLF. For the NUL case I have to build the std::string with an explicit length of 11, or the literal stops at the NUL. The bare CR sits between "a" and "b" with no LF after it. All four cases expect 400. If the parser does not reject them yet, the header parsing probably needs a change too, and I still need to check that.